Decrypting a clipboard of tens of megabytes takes far more memory than the text itself. The tolerant search that reads a pasted message keeps several full copies of the text at once: the decoded mail parts, the text with bare bodies decoded, the repaired text, and the one-column version. On top of that, every pass fills a byte buffer as long as the whole text, even when almost none of it is message symbols. Beside the text the caller holds, the search should hold no more than two copies at any time, and should not pay for buffer space it never writes. A clipboard longer than the most a decryption will search should be refused with its own notice, before any of it is read.

Two things make the tolerant search heavy. First, `layOut` sizes `Layout::symbols`, a `std::string`, to the full length of the text and later shrinks it to the symbol count. `resize` zero-fills, so every page of that buffer gets touched and committed, even for prose where only a few characters are symbols. Second, `Propose` keeps `decoded` (an optional string) alive for the whole call. The lambda that builds `repaired` keeps `bare` alive while `RepairText` builds `fixed`. So at the peak the search can hold decoded, bare and fixed at once, beside `m_text` and a layout buffer.

For the layout, I give it `std::unique_ptr<char[]> storage`, allocated with plain `new char[n]`, which leaves the memory uninitialised. `symbols` becomes a `std::string_view` over the first `count` bytes. Pages the loop never writes are then probably never backed by memory. The writing loop already goes through a raw pointer, so only the allocation and the final length change. Moving a `Layout` moves the `unique_ptr` and not the bytes, so the view stays valid when `layOut` returns. An empty text gives `new char[0]` and an empty view, which is fine. `Offerer::offer` and `offerHashed` only read `symbols`, so they can take a `string_view` instead of `const std::string &`. Anything else that uses `Layout::symbols` as a string still needs a look.

For `Propose`, I keep plain strings with clear lifetimes and a `source` view of whatever the repair reads next. `decoded` holds the mail-decoded text only when it differs from `m_text`. When `DecodeBareBodies` succeeds, its result moves into `repaired` and `decoded` is released, because nothing reads it again. `RepairText` then reads `source`: either the bare result, the decoded text or `m_text`. Its result replaces `repaired`, which frees the bare copy. The worst case is therefore two copies, such as bare and fixed, or decoded and fixed. After a repair is offered, `LongestRunPerLine` takes `repaired` by move through `std::exchange`, so that copy goes as it is consumed. Otherwise it reads `source`, and `decoded` is released only after the columns exist.

A flag, `anyRepair`, replaces testing an optional, since `repaired` is now a plain string. The flag is set when either step succeeded. The rule that a view reading like the one before it is not offered again stays as it was: the repaired layout is offered only when some repair happened. I release `decoded` with the swap-with-empty idiom rather than `clear()`, because clearing may keep the capacity.

The other half of the need is a bound on the input. `DecryptTextRefusal` should refuse a clipboard longer than `kMaxMailSize` with its own reason and a too-large notice that carries the limit. It should report that reason through an out-parameter, so that `DecryptMessage` no longer has to work out empty versus too-short on its own.

Tests should pin down the refusal without the test itself needing the memory. That means a text one past `kMaxMailSize`, held in read-only, lazily backed pages that nothing ever touches. The test should expect the too-long reason, the matching notice entry and number, and no refusal at exactly the bound. The existing tolerant-search tests then cover the decoded, bare and repaired paths, and should show that reordering the lifetimes changed no result.